The centre program's main function has grown too long to read or review comfortably. In one body it reads the command line, checks the broker and store arguments, opens the store, and wires up the messages about the broker link. I want it broken into smaller, named steps so that each concern can be read on its own. Nothing a user sees may change: the same exit codes, the same stderr messages in the same order and wording, and the same once-only reporting of an unreachable broker. This matters because further work on the centre is planned.

Today main does everything inline. It builds the CLI::App, parses argv and returns early on --help, --version or a parse mistake, printing the error through rt::CliErrorText and returning 2 for the mistake. It then parses the broker address, stats the store path and rejects a missing path or a non-directory with 2, creates the QCoreApplication and store, and sets up the MqttClient callbacks with a sayUnreachable lambda, an OnConnection handler, an OnRefused handler and a one-shot QTimer after kBrokerPatienceMs. Only then does it start the client and enter the event loop. The checks and the callback wiring are the parts that can be named and lifted out without touching the startup order.

For the command line, the awkward part is that parsing can either end the program with a code or let it continue. I'll have the parsing helper fill CentreOptions by reference and return std::optional<int>. An empty value means carry on, and a value means return it from main as it is. That keeps every early return path, including the 2 for a mistake and whatever --help and --version already return, exactly as it is now. It avoids a sentinel int or a separate "should exit" flag. This needs <optional> included.

The store check becomes a predicate that prints its own message and returns false. main then turns false into 2. It stays before QCoreApplication is constructed, as now, and the write-access check after the store is created stays in main, because it follows construction. The two messages, the missing folder and the non-folder, keep their exact text.

The broker reporting is the delicate part, because of lifetimes. The lambdas outlive the helper that installs them, so nothing they capture by reference may be local to that helper. The std::atomic<bool> unreachableSaid stays declared in main, which lives until exec returns, and is passed in by reference. The broker name is copied into the lambda by value, as before. The client and the application are taken by reference, and the objects they name are main's, so capturing &client in the timer lambda still refers to main's client. sayUnreachable is copied into the timer lambda, as it is today. The helper has to be called before client.Start, so that OnConnectFailed is in place before the network thread can fail. The comment above the unreachableSaid declaration in main can stay as it is.

I considered moving the atomic into the client or into a small struct, but that changes ownership and threading for no gain. Passing it in keeps the change to moving code. All three helpers go inside the anonymous namespace next to SplitHostPort, and main moves below the namespace's closing brace. The broker address parsing and the remaining checks stay in main; they are short and read fine where they are.

A test should pin down the behaviour that must not move. A nonexistent --store and a regular file given as --store each exit with 2 and print their own message. A bad command line exits with 2 and points to --help, while --help itself exits without error. An unreachable broker is reported once with the reason, and reported again only after a connection has held and then been lost. The patience timer message fires only when no connection has been made by then. A run that reaches the event loop should still return exec's code after stopping the client.